Windows sometimes open partly off screen. This happens when a stored placement came from a larger screen or a smaller scale, and also when a window is centred on a main window that sits near a screen edge. A fixed-size window can also be restored before it has its final, font-fitted size. Windows should open fully within the available area of their screen, keeping their size.

Right now WindowBase::showEvent calls fitFixedSizeToFont on a non-spontaneous show. That is too late. By then the settings code has already seen the window's geometry and checked its placement, so any correction is based on a size the window is about to lose. I want the fit to run before the show begins. So I override setVisible: when a hidden window is about to become visible, it calls ensurePolished and then fitFixedSizeToFont, and only then QWidget::setVisible. Style-dependent sizes are then settled. In showEvent, the first check for a non-spontaneous show now only calls attachToOpener.

I also add a free function, keptOnScreen, which moves a rect as little as needed to fit inside the availableGeometry of the screen at its centre, or of the primary screen. A rect larger than the area keeps its top left on screen. The centring branch uses it. The settings code calls it on the first placement check, through bringOntoScreen, and skips windows in ShownStates. Tests should cover a rect past the right and bottom edges, an oversized rect, and a rect whose centre lies on no screen.